The read tests for sound files need tightening. Today the read suite carries a table of word-width conversions that is reached only one sample at a time through GetSample. It also holds tests for mixing with Add and for gap bookkeeping, which have nothing to do with reading. Its buffer-recentring test checks only two frames. I want the suite to cover reading itself. The 24-in-32 layout should go through the block Read path. GetSample should be checked on every frame across buffer refills, against data written through the file's own Write. Out-of-range frames should still read as silence.

The read fixture has a parameterised ReadConversion suite. Each case opens a one-sample file from raw bytes with OpenWith and checks a single GetSample against an expected value, for 8, 16, 24 and 32 bits plus two kDataType24In32 words. GetSampleRecentresTheBuffer builds a stereo file from the Ramp helper. It reads channel 1 at frame 5, then channel 0 at frame 25000, and checks BufferStart and the value. After that come AddMixesIntoOneChannel, AddAtTwentyFourBitsSumsInPlace and Gaps, which test mixing and gap lists rather than reading. The write suite has a matching conversion table, and other suites carry unrelated tests. I plan to drop all of these, so I still need to confirm whether word conversion, Add and the gap calls are covered in another suite before I remove them here.

The one conversion case that is really about reading is the 24-in-32 layout. In that layout the sample sits in the low three bytes of a four-byte word and the top byte must be ignored. I'll keep it, but feed both words through Read with count 2 rather than through GetSample, so the block conversion path is exercised. The bytes 00 00 40 7F give 0x400000 in the low three bytes, with 0x7F in the ignored byte, which is 0.5. The bytes 00 00 C0 00 give 0xC00000, which must sign-extend to -0.5. Both values are exact in binary, so exact equality is the right assertion. The comment above the test should say plainly that the words carry their sample in the low bytes.

For GetSample, two probes are not enough to show that refills land on the right frames. An off-by-one at a buffer edge would pass unnoticed. I'll create a two-channel, 16-bit file with Create and write a 30000-frame ramp through Write. Channel 0 holds f/32768 and channel 1 holds -f/32768. Because f stays below 32768, every value is an exact 16-bit code, so truncation on write cannot shift it. I can then demand exact equality on read. Going through Write also means the test checks the round trip the rest of the code uses, not a hand-built byte image.

The loop walks frames 0 to 29999 and alternates the channel with f % 2. That covers both channels and crosses every buffer boundary in order. I'll use ASSERT_EQ with the frame number in the message, so the first bad frame stops the run and names itself. After the walk the buffer sits near the end of the file. A read at frame 10000 is then far away and should recentre, leaving BufferStart at 10000 - kSFTBufferSize / 2. This replaces the earlier check at 25000, which no longer forces a jump after the loop has passed it.

The existing check that frames 30000 and -1 return kNoErr with a value of 0.0 stays as it is. It covers one past the end and one before the start. The test that fails to allocate a buffer is also untouched.

After the edit, Ramp and Pcm16 may no longer be used in this file. I need to check whether other tests still use them before deleting them, and whether includes such as <limits> are still needed once Gaps is gone. In the write suite I'll move ISoundFile into SetUp so that every test starts from an initialised file. I'll drop the FaultyFileServices and TempDir includes there if nothing left needs them.